While the Mini Calc or a dialog is the active window, refreshing the main entry panel can move the keyboard focus into one of its fields. The keys the user types then land in the main window instead of the active one. The panel should leave the focus alone while another window of the program is active.

Today `EntryPanel::show()` refreshes the operator combo and the percent label. Then it acts on `fields_.focusRequest`, for example `EntryField::OperandCombo` and the field cases after it, and calls `setFocus` on the matching widget. `setFocus` on a widget in the main window takes the focus even while the Mini Calc or a dialog is the active window. Several paths call `show()` while the Mini Calc is in use, such as `ComputeCalculations` after a calculation and `Clear1Click`. In those cases the next keypress goes to the main form.

The fix is to check `QApplication::activeWindow()` first. When there is an active window and it is not `widgets_.in->window()`, `show()` emits `shown()` and returns before the focus handling. The request stays in `fields_.focusRequest` and is carried out on a later `show()`, once the main window is active again. If no window is active, the request runs as it does now.

`TCalcMainForm::event` also needs to skip `FormActivate` when the active window is not the main form, except on the first activation. Otherwise the Mini Calc's activation triggers the main window's activation steps.

Tests should cover three cases. A calculation made from the Mini Calc leaves the focus in the Mini Calc. A pending request still applies after the main window is reactivated. `shown()` is emitted on the early-return path.